The revenue statistics ("Árbevétel") shows nothing until every row for the period has been read from the server, so a long period keeps the user waiting at an empty screen. The preview should show its first page while the rows are still arriving. The report code should also stop reaching into the database on its own: the statistics queries and the menu operations belong with the work-order data access, and the layout should only lay out. The existing query texts, report names and print operations must keep working for their current callers.

Right now this file does two jobs. It holds the SQL for the three statistics (RevenueQuery, SalesQuery, LensSalesQuery), binds the period with bindPeriod, and runs them through Connection::main() in a small run() helper. It also builds the band reports and has the Print* wrappers that call RunStatisticsReport. Every Build function starts by reading the whole RowSet, and only then lays anything out. For the revenue report this ordering is required, not incidental: placeColumns measures the columns against *data, and the Bevétel column is as wide as the grand total, which a lambda gets by summing "bevetel" over every row.

That is why the preview cannot start early. Part of the layout is computed from data that has not arrived yet. So before I can stream anything, the columns have to be sized without looking at the rows. I'll size them by what they have to hold. The order number gets the wider of the italic "Munkalap" caption and "0000000" in the body font. The date gets the wider of "Dátum" and "0000.00.00". The amount gets the wider of "Bevétel" and FormatMoney(9999999999.0) in the 10 pt bold sum font, since the group sums and the total print in that column. Each of these gets a 1.5 mm pad, and the client name takes whatever is left of kWidth after three 2 mm gaps. One edge case: a sum above that bound would overflow its cell. For an optician's shop I accept that and will say so in a comment. Long client names get a fixed width now rather than one fitted to the data, which is fine since the old layout gave the name the leftover width too.

BuildRevenueReport will take the row source as a parameter. It sets r.data from the feed's current rows and keeps the feed on the report, so the renderer can pick up rows as they come. Grouping on "sortipus" still needs the rows in group order. The old query sorted by sortipus and then munkalap on the server. The store will probably split that into two queries that need no server sort, and I need to check that they come back in the same order, 'Előleg' before 'Utólag', each sorted by order number. The sales and lens reports don't need streaming, so they just take a finished RowSet. The lens report drops its brand argument, because the brand filter belongs in the query, which now lives elsewhere.

Moving the SQL out is the other half of this. The natural home is WorkOrderStore, which already builds monthlyRevenue's query. So revenueSql, salesSql and lensSalesSql move there, along with bindPeriod and AppendToWhereLine use, plus a method that hands back the revenue rows read on their own connection and thread. I'll keep the old names RevenueQuery, SalesQuery and LensSalesQuery as inline forwards in the store header, so existing callers and tests still compile. The old-signature Build* and Print* functions move to the store side as well: they read through the store and then call these layout builders. That lets this file drop its db includes and include only the feed header.

I considered keeping run() here and just changing the column sizing. But then the layout module would still own a database connection, and the threaded read would have nowhere sensible to live. The column sizing by capacity is unavoidable either way. The renderer also needs changes, in BandReport, to redraw as rows arrive and to keep cell drawing cheap on long reports. That is outside this file.

Tests should check several things. The revenue column widths must not depend on the rows, so an empty feed and a full one give the same captions. RevenueQuery, SalesQuery and LensSalesQuery must produce the same text as before for a fixed period and brand, including the brand < 0 case. A revenue report built from a feed that finishes after the first page must end up with the same groups and totals as one built from a complete set.